The object table access class for the BACnet slave reads "ParGen.xml" and the object document from file paths every time it loads. Other code, such as the EDE file export, has to read the same documents again on its own. The column list of the object tables is also declared locally in this header, so other code names the columns by string. Two names are misspelt: Controllo_dati and Desc_Lenght. The loader should be able to accept documents that have already been read, with the path-based entry point kept. The column definitions should be shared, and the two names corrected.

At present, BACnet_Slave_Set_Access::Load takes two paths. It calls Read_ParGen_Document to get the description-length flag and loads an Xml_Document for the objects. A damaged document becomes a warning in the Load_Report. The header also defines Object_Column, whose entries run from Obj_Data_Type to Obj_Mnemonic, with Obj_Swap kept but never shown. The EDE export reads the same files again and identifies columns and groups with string literals such as "Mnemonic" and "BACnet_in_Read". That duplication spreads the same names over the two readers.

I'll move the column enum into an object document header and include it here, so the enum, the attribute names and the group elements live in one place. The column descriptors can then index a table such as Object_Attributes with the enum instead of spelling out strings. I'll add a Load overload that takes a ParGen_Document and an Object_Document. The path-based Load stays as a thin wrapper that reads both and forwards. Keeping it means callers that only have paths don't change, and the reading logic exists only once. Only a reference to ParGen_Document is needed here, so a forward declaration is enough in place of including the params header. The LoRa access class gets the same treatment with a rule document, which keeps the two in step.

For edge cases, a damaged object document must still produce both Document_Problem and the Msg_Table_Damaged warning, now taken from objects.Is_Damaged() and objects.Problem(). A ParGen problem must still be appended to the warnings. A missing file should still fill the tables without failing. Renaming Controllo_dati to Controllo_Dati and Desc_Lenght to Desc_Length touches Max_Objects, Desc_Chars and every caller, which I still need to search for.

Tests should check that both Load overloads give the same tables and reports for the same files. With the flag set, the Mnemonic cut should be Desc_Chars_Long and the row limit Objects_Long_Desc. A damaged object document should still yield the expected warning.